Statements converted from Jet to SQLite break when a where clause is a long chain of thousands of and/or terms, because SQLite rejects expressions that nest too deeply. These queries should run. The header comments should also say what the conversion and the registered functions actually do.

Today jetToSqlite is documented only as rewriting a Jet statement into SQLite's dialect while leaving string literals untouched. That understates it, since it also turns "&" into "||" and rewrites "..." text literals as '...' while leaving '...' literals and [names] alone. The real problem is generated filters that chain thousands of terms with one connective. SQLite parses a flat "a or b or c ..." as a left-deep tree, so the depth grows with the term count and runs past SQLite's expression depth limit. I could ask callers to split such queries or raise the limit, but regrouping a single-connective chain into a balanced tree keeps the meaning and makes the depth logarithmic. That makes it the least intrusive fix. I only regroup when the whole chain uses one connective, because mixing and/or would disturb precedence.

In the header I describe the new behaviour. I also spell out the registerJetFunctions contract: it replaces SQLite's like, NULL never matches, an unclosed "[" fails the statement with a Traditional Chinese message, chr(n) returns the character with code n, and std::runtime_error is thrown only when registration fails for lack of memory. Tests should cover a chain of thousands of terms that executes correctly, and a mixed and/or expression that stays unchanged. They should also check that "&" and "..." are converted but not when they appear inside '...' literals or [names].